The staff test for editors opening inside the main window still builds its own QMdiArea and registers it with windowhost. It should instead use the real main window that the other maintenance and reference tests now show. Then the test covers the same window the user sees, and no manual setup or reset is left behind.

Right now editorsOpenInsideTheMainWindowAndOutliveAWorkspaceSwitch makes a stack-local QMdiArea. It passes it to windowhost::setMdiArea before openStaff and clears it again at the end. So the "main window" it checks is a bare area made up for the test, not the application's frame. If the test fails early, the reset at the end never runs, and the registration is left set for later tests. The maintenance fixture's openWorkspace now calls showMainWindow before it opens the workspace as a child. That means openStaff probably already puts everything inside the real main window.

So I'll drop the hand-made area and both setMdiArea calls. After openStaff, I take the QMdiArea from showMainWindow()'s children and bind it as a const reference for the existing checks. I include mainwindowhost.h for that. Calling showMainWindow a second time should return the same window. I still need to confirm that it is idempotent, and that the main window holds exactly one QMdiArea, so findChild finds the right one. The assertions stay the same: editors land in that area and are still there after windowhost::closeExclusive.